The QMV frame decoder spends most of a key frame on intra blocks, transforming and colour-converting them one value at a time, so worst-case key frames at 640x480 decode slowly. Intra blocks should decode several values at once, using the vector instructions the processor and the configured level allow. Pictures and return values must stay bit-identical to today's, and tests and benchmarks need a way to check that.

The header today offers QmvDec_DecodeFrame plus the plain steps it is built from: QmvDec_Idct1D, QmvDec_Idct with its row and column masks, and QmvDec_ConvertPixel for one pixel from three transform outputs. I plan to give intra blocks an eight-lane transform and an eight-lane conversion, SSE2 by default and AVX2 where the processor has it and the level in app/SimdLevel.h allows it. A faster entry point beside the old one would not help, since every caller should get the speed. So QmvDec_DecodeFrame takes the fast path, and I keep the old path under the name QmvDec_DecodeFramePlain, with its bound check per nibble, line-by-line transform and pixel-by-pixel conversion, as the reference.

Tests then compare the two decoders frame by frame, including partly decoded frames that stop with an error. QmvDec_IdctLanes, which writes into a separate out array, and QmvDec_ConvertLanes need to be public too, so tests can check them against QmvDec_Idct and QmvDec_ConvertPixel across mask combinations and extreme inputs, probably at every SIMD level. The key-frame benchmark should time both decoders, including a frame of ±1 coefficients that gives the most codes per nibble.